When a download from the unit arrives damaged (stray records before the first data set's name, a line beginning "No" after a data set, or control bytes in data lines), the collect command's JSON report gives no verdict and no reasons. A kept copy whose writes failed can also appear to hold the bytes. The report should say "not verified", list why, mark line errors as "not checked", and report a failed kept copy as failed, with its path and error.

The report that `reportJson` builds from a `CollectReport` needs to carry the verification outcome. I'll give it a verdict ("safe" or "not verified"), a reasons array, a lineErrors field, and a keptFileFailed message. With `Exit::DownloadIncomplete` and `downloadStarted` set, the verdict is "not verified". Each reason is its own array entry. When the kept copy failed, keptFile must be null and the failure text goes in keptFileFailed. The report must never name a path as where the bytes are when that copy was never written. When no download started, as with `Exit::NoUnit`, there is nothing to judge, so verdict and lineErrors are null rather than a misleading "safe".

The command-level tests drive simulated faults and expect exit code 7, one matching reason, "not checked", and safe false. Unusual but clean data behind noise must still come out "safe" with no reasons. The GUI path also needs to show a warning box and leave the unit unmarked as downloaded, but that is probably in the download outcome code. The unit test here should check the JSON shape for a damaged run with a failed kept copy, and check that a run with no unit leaves verdict and lineErrors null.